Several test files do not follow the project's formatter layout. Examples are wrapped expected-value vectors, a trailing comment that is padded the wrong way, and some over-long calls. Running the formatter over them produces noise. The tests should match the formatter's output so that later edits show only real changes.

In this file the expectation in the ProgressBar test keeps its vector of strings on the same line as script.calls and continues it under the opening brace. The formatter would rather break after the first argument and line the vector up under that first argument. In the ConsoleUi login cases, the trailing comment on the "srv\nme" row has more padding than the comments on the rows around it, so the comments do not line up. Nothing about behaviour is wrong. Only the layout is. The cheapest fix is to take exactly what the formatter produces and not tune the lines by hand. Hand tuning would just drift again on the next run.

Other test files get the same treatment. That covers the accounts value order, the login adapter checks, the encrypt/decrypt asserts, the message box cases and the event buffer replay lambda. No strings, values or order in the expected vectors may change. The check is that the tests still compile and pass as before and that the formatter leaves these files untouched.